Long pet names and long status messages in the main window don't fit their labels. A name runs past its label. A long message either wraps below the status strip, where the window edge cuts it off, or shrinks to an unreadable font. Both should stay on one readable line. A long name should keep its bracketed ending, such as "(陸)", and the full text should be available as a hover hint. Text that already fits should show whole, with no hint.

Today showFields sets the name caption directly. setStatus tries fonts of 9, 8 and 7 points and then sets the caption whatever its width. Nothing shortens text that still doesn't fit. TImageLabel already has textFits, which wraps the caption and checks that every line fits, but it returns true for Auto-sized labels. So it can't be the only test, because a label whose height follows its text would just grow. I'll add a label method that sets the caption and keeps it whole when it is a single line no wider than the label, or when a Fixed label fits all its wrapped lines. Otherwise it elides to the label's width, in the caller's chosen mode, and puts the whole text in the tooltip. It clears the tooltip when the text fits.

Names use ElideMiddle so the bracketed end survives. Status uses ElideRight, and its font loop drops 7 points in favour of eliding. I'll also expose textFont so tests can measure. A test should check that the caption's advance is at most the width, that the tooltip is empty only when the caption is whole, and that the strip's height never grows past one line.